The relay sources, tools and tests are formatted inconsistently: some one-line function bodies, wrapped calls, include order and access specifiers don't match the project's formatter style. Bring them in line so reformatting stops producing noise. Also, reading the relay's stats currently expires kept packets as a side effect and reports their count and bytes. Stats should report only members, messages and chats, without touching kept packets.

Most of this is mechanical. Short function bodies such as `now()` and `ledger()` go onto their own lines. The `peer_left_frame` call in `disconnect` joins onto one line because it fits the column limit. Elsewhere, includes get sorted, access specifiers get indented, and long stream expressions get rewrapped. None of that changes behaviour, and the tests exercise the same paths afterwards.

The one real change is in `MemoryState::stats()`. Today it calls `kept_.expire(now())` and then builds a `Stats` from member count, messages, chats, and `kept_.count()` and `kept_.bytes()`. I want it to build a `Stats` from only `members_.size()`, `messages_` and `chats_`. That way a stats read never mutates the kept-packet store, and replayable traffic volume isn't exposed. Kept packets still expire through the regular `expire()` path and in `KeptPackets::replay`. The `Stats` struct probably needs to drop its kept fields, and anything that serialises or tests those fields needs a look. A test should pin down that stats reports the three counters. It should also check that calling stats leaves kept packets available for replay.